Colours are scattered as local hex literals across the text field, dialog and grid code. Dialogs repeat shades that exist elsewhere under other names. Gather them into one shared palette so the look stays consistent and is easy to retune. Drawing helpers should depend only on what they actually need.

The dialog code keeps its own file-local constants for window fill and stroke and literal `rgb(...)` values for button states. The dialog header declares `DIALOG_TEXT`, `DIALOG_TEXT_SOFT` and `DIALOG_WARNING`. The text field defines `FIELD_FILL` and `FIELD_TEXT` privately. I am moving these to shared names such as `DIALOG_FILL`, `DIVIDER`, `TEXT_SOFT`, `SHADOW_BLACK` and the disabled-button colours. Non-main dialog buttons will take their fill from `tool_button_fill`, so they match the song tools and do not carry a second set of hex values. Dialog code will include `ui/widgets.h` for that. Any remaining users of the removed dialog and field names still need a look so they point at the shared palette.

While reworking the drawing helpers, I am narrowing `accent_mark` so it takes only the scale and not the whole layout. It only needs the scale factor to size the mark, and the narrower signature lets other callers use it without building a layout. The grid geometry test has to call `accent_mark(l.scale, cell)`. Its expectations should stay the same: the corner points are still offset from the cell's top-right by the scaled 12, 2 and 13 units. That pins the geometry as unchanged by the refactor.